The batch-level wrapper that sends the mail merge has the same name as the lower-level mailPictures function it calls. The two overloads are easy to confuse when reading or searching the batch runner. Give the wrapper its own distinct name; mailing behaviour should stay exactly as it is.

Right now mailPictures(Batch&) builds a MailMergeRun from b.options.mail, the own name, the output directory, the mail account, sentBefore and stopRequested. It then calls mailPictures(b.rows, run, callback), where the callback saves results. Both functions share a name and are told apart only by overload resolution. That works, but a reader has to check the argument types to know which one runs. A grep for mailPictures also turns up both.

I'll rename the Batch wrapper to mailTheList and update its only caller in runBatch, which still runs it inside the StopSignals scope and only when options.mail is set. The lower-level mailPictures keeps its name, since it is probably declared or used elsewhere and renaming it would reach further. This is only a rename, so there is nothing new to test. Existing tests of the mailing path should pass unchanged. I'll still search the project for any other call to the Batch overload that now needs the new name.